At startup, skills never get their icon numbers, even when the icon cache has already built an icon library index. That index should be read during engine start. If it is present but broken, startup should stop with the Skill Engine error box instead of carrying on. The startup report should say what happened to the icons.

Right now StartEngines selects the skill database, reports its name with the skill count and the number of databases offered, sets startupComplete and returns true. Nothing reads the icon library index in the icon cache folder, so skills keep no IconIndex. I'll check iconCacheFolder() plus "/iconlib.txt" with QFileInfo::isFile and hand that path to the skill engine's index loader. A missing file is normal before the cache has ever been built, so it only adds a "no icon library yet" line to the report. A file that fails to parse is a real fault. For that case I'll add a new "second part" failure text and keep the existing SkillEngineCaption, "Error 19, Core 3", append the loader's error after a blank line, and return false.

I'm also rewording the database report line so its numbers read clearly. The test writes "1\r\n5\r\n" into the index and checks that skill 5 ends up with IconIndex 1. It then writes "1\r\nfive\r\n" and checks that the start fails with exactly one message box, whose text starts with the new failure text and whose caption is the Core 3 one.